The complex IIR kernels define their output conversions twice. The one-sample kernels keep their own way of writing a step's complex double result as float or as scaled, saturated int16/int32. The block feedback pass keeps a second, near-identical set for its float and integer outputs. The two copies can drift apart, and then the one-sample and block paths would round or saturate the same value differently. I want a single definition of how a complex result is stored, rounded or scaled. Both paths should use it, and the results of every exported entry point should stay the same.

Today this file has two local policies. Unconverted<Part> stores a complex double straight into a float or double pair through storeComplex. Scaled<Int> wraps a ScaledOutput<double, Int> and writes the pair through scaled.pair. Both take only the result y, because a one-sample step writes exactly one complex value at dst. WithDouble layers on top of them: it first stores the unconverted double result to outDouble and then forwards y to the wrapped output. oneSample just calls the output with the Direct or Biquad step of the loaded sample.

The block feedback pass does the same work with ToFloat and ToScaled<Int>. Those take (m, y) and write at out + 2 * m. They also carry a static kConverts flag, which decides whether every output must be stored to y. So there are two wrappers around the same ScaledOutput and the same storeComplex. If the rounding or saturation behaviour is ever changed in one place and not the other, the paths diverge quietly.

I am moving one set of policies into the shared complex IIR header, inside the DSP_LEVEL_NS section. StoreOutput<Part> and ScaledComplexOutput<Int> will take (i, y) and write element i, at out + 2 * i. The indexed form is the one that fits both users. The block pass genuinely needs the position. The one-sample path can simply pass 0, and once inlined that offset costs nothing. The other option the code suggests is keeping the single-argument form and having the block pass rebuild a policy or offset a pointer per output. That would be clumsier and would put per-step construction of ScaledOutput into the hot loop.

I will not carry kConverts into the shared types, since it only matters to the block pass. That file can derive it by checking whether the output is its own NoConversion policy. Because of that, it should probably include <type_traits>. The IirScaledOutput.h include also moves into the shared header next to the new policies, so this file no longer needs it directly.

In this file, the change is that oneSample calls output(0, …), and every entry point names the shared types instead of the local ones. WithDouble now takes (i, y) and forwards i to the wrapped output. It still writes outDouble at its base pointer, which is correct because its only callers here pass 0. The int32 and int16 WithDouble variants construct the scaled output from {dst, scale}, so ScaledComplexOutput's two-argument constructor has to match that brace initialisation exactly as Scaled's did. Double, float, Direct and Biquad all stay on the same steps, so only the output plumbing changes.

Tests should pin down that the one-sample int32 and int16 kernels produce the same saturated, rounded values as before, including inputs that exceed the integer range with a non-trivial scale. The WithDouble variants should write both the converted pair and the exact double pair. The float one-sample and block paths should agree bit for bit on the same double input. For the block conversions, I would check that output m really lands at out[2m] and out[2m + 1] for odd and even counts. I would also check that the in-register orders 1 and 2 still store only what the next block needs into y, now that kConverts is computed differently.